Kestrin and lortane each declare their own ByteSource and ByteSink, and they differ: lortane's source has no seeking or size. The in-memory and output-file helpers also live in kestrin alone. Both tools should share one set of byte-stream helpers, so neither keeps its own copy.

Today this header declares its own ByteSource with read, read_at, size and context, plus a ByteSink with write and context. Lortane declares a different ByteSource (read and context only, with unsigned char buffers) and an identical ByteSink. I want both to take one definition from platform/byte_stream.h. Here the local structs go, and using-declarations for platform::ByteSource and platform::ByteSink take their place, so the bitmap reader and header writer keep their names unchanged. I'm not adding wrappers, because the point is to have one type that the platform input, output and memory streams can produce directly.

The shared source will probably allow a read to return fewer bytes than asked, since lortane already works that way and the memory input gains a max_read cap. The kestrin comment promises that a read fills the buffer except at the end. read_exactly and read_whole therefore have to loop until the bytes arrive and treat got == 0 as the end. Tests should set a small max_read and check that pictures still decode, and that a truncated stream still fails.